When the page designer is opened from the preview (Ctrl+PageDown), it shares one global selection and selected-count with the main report designer. A Shift+Insert paste there therefore disturbs the main designer's selection and count, and the main designer comes back in a wrong state. The clipboard should still carry over, so what the main designer copied can be pasted into the page. Each designer window should keep its own selection, and the innermost open window should be the active one.

Today the selection count, the reference view, the last style and the paste list are all file-scope globals: SelectedCount, ReferenceView, LastStyle and PasteList, with rpClearPasteList. TrpDesignerForm's Unselect, SelectAll, SelStatus, CopyToClipboard, CutToClipboard and PstBClick read and write them directly. When the preview opens a second designer for a page, that designer resets or overwrites the same SelectedCount the main designer relies on. The undo buffers sit on the form, but the selection state is shared by both.

So I'm moving this state into a per-window TrpDesignerSession. The form holds the session as a member and forwards its selection and clipboard calls to it. The undo buffers move into the session too, and the form keeps reference aliases to them so that existing code keeps compiling. Sessions stack: a window's session is active while the window lives, and the innermost one wins. The undo record types therefore move with the session header, and their out-of-line members go into the state source file.

The paste list has to stay reachable across sessions. Otherwise a copy made in the main designer could not be pasted into the page designer. That sharing still needs a check inside the session implementation. The test copies one "Запись [N]" memo in the main designer and then selects all 3 objects. It opens the page designer and checks that its session is the active one. After Shift+Insert it expects a selected count of 1 there, while the main session still counts 3. Once the page designer closes, the main session must be active again with 3 selected, and the second page must hold the pasted memo.